The configuration editor's lists show marker type names (Telephone, Power, Gas and the others) and the placeholder names of unset user frequency slots in English, even when the user interface runs in another language. These names should follow the interface language on screen. Files and what goes to the receiver must keep the entries' own names.

Today SettingListView::showEntries puts entry.name straight into the tree item. That name is the one stored in configuration files and sent to the receiver, so it cannot be translated in place. What I want is a mapping applied only at display time. It takes a StringTable, the list id, the row and the stored name, and it returns the text to show. For ListId::MarkerTypes I compare the name with the fixed English words and return the translated string for each one. I keep the "Waster Water" spelling exactly, because that is the stored name. For LocateUser and ToneUser, a name equal to unsetSlotName(entry) is shown as the kUnsetUserSlot text with %1 set to entry + 1. Any other name, such as a frequency, stays as it is.

I also need the new string ids and English built-ins, and a header declaration that pulls in string_table.h. The view needs a StringTable, with an English fallback when none is passed. A test should check that each marker word maps to its id, that an unset slot is numbered from 1, that a negative entry or a renamed slot is left alone, and that other lists pass names through.